A test helper decides a spawned program is stuck writing output once its stdout pipe is nearly full and stays the same for a short pause. On a loaded machine the program may simply be slow, for example waiting on a commit, so the helper reports a blocked writer when it isn't one. This makes tests flaky. The helper should report a block only when the process is really waiting to write.

Right now RunningProgram's wait loop checks whether Queued() plus kLongestLine reaches kPipeBytes. If it does, it sleeps 50 ms and returns true when the queued count hasn't changed and the process hasn't Ended(). That treats a pause as proof. A busy host can stall the child for longer than 50 ms for reasons that have nothing to do with the pipe. I could lengthen the pause, but that only shifts the threshold and slows every run. Instead I'll ask the kernel what the process is doing. /proc/<pid>/syscall begins with the current syscall number and then its arguments in hex.

I'll compare the number with SYS_write and the first argument with "0x1", meaning stdout. Any other number, or "running", means the process is not blocked writing, so the answer is false. If the file can't be read, for example because /proc is missing, I'll fall back to the old pause-only answer. A test should pin down that a slow but not blocked child isn't reported as blocked.